Right now the engine can add new pages only as empty data pages. It cannot add a page that will hold another kind of content, and it cannot give a page back. Code that builds or rebuilds structures in an open database needs both. It must be able to append a blank page its owner's map records, and it must be able to free a page as the format guide describes in §2.4. Without that, the space a structure drops is lost.

Today `allocateDataPage` does everything in one step. It first checks with `locateBit` that `ownedMap` can record the next page number, and adds nothing if it can't. Then it appends the page, formats it as a data page for `owner`, and sets its bit in the owned map. It sets the free-space map bit only when `freeMap` is non-zero. Last, it clears the global map bit, because pages past that map's window already count as used. Only the data-page formatting and the free-map bit are specific to data pages. The check, the append and the two map updates apply to any page an owner takes. So I'll move those shared steps into their own function, which returns the new page number or nothing. `allocateDataPage` will then call it and keep its current behaviour. I prefer this to adding a "kind" parameter, because callers that build other page types do their own formatting anyway.

Freeing a page is the reverse. Clear its bit in the owned map, set it as free in the global map, and zero its first 4 bytes so it no longer looks like a typed page. The page stays in the file. For a page past the global map's window, `setUsageBit` probably can't record it as free. That is a leak, not corruption. `std::fill` needs `<algorithm>`, so I should check that it is included. Tests should cover four cases. First, an owned map that can't record the page leaves the page count unchanged. Second, allocation still formats the data page and sets the free-map bit when one is given. Third, the plain append leaves the page zero-filled, which is probably what `append()` already gives. Fourth, release flips both map bits and zeroes exactly the first 4 bytes, leaving the rest of the page as it was.